A benchmark builds its own busy match board of 20 courts, each with a game and three waiting games, inside its own source file. Other benchmarks and tests cannot reuse that board. The board should be built once, in the shared benchmark fixtures, with the court count passed in.

Today the benchmark has a local `board(serial)` that loops over `kCourts` courts. For each court it pushes the court number and builds a game with `testing::mixedGame`, with `startedAt` set a minute before `kLongEveningStart`. It also queues three games marked `MatchStatus::Waiting`. The court-1 tag carries `serial`, so successive stored boards differ only there. Nothing about this is specific to that one benchmark. The fixtures header already holds the club-history helpers, so I'm moving the loop there as `busyBoard(courts, serial)`. The benchmark keeps a one-line `board(serial)` wrapper, so its call sites don't change.

`mixedGame` and `kLongEveningStart` probably live in the support players header, because the benchmark reached them through `testing::`. The fixtures header needs that include now. The tags and ids must stay byte-for-byte the same, or the stored data and timings shift. With the court count as a parameter, a zero-court board comes back empty, which is fine. A quick check is that `busyBoard(20, s)` gives the same ids, queues and statuses as the old helper.